The XSD importer has three problems with hostile or sloppy schemas. If a complex type declares the same attribute or element twice, the output gets the field twice. The same happens to the columns of a repeated complex element. Anonymous complex types nested inside each other have no depth limit, so a deep enough schema can overflow the stack. And a named type used many times is re-read at every use without counting against the reading budget. The import should declare each field once and note the duplicate. Deep nesting and heavy reuse should end the import with an error rather than crash or run away.

Right now the complex-type converter walks simpleContent, attributes and particles and writes a line for every attribute and element it meets. Nothing remembers what has already been written under a path. An attribute `id` declared twice, or an element declared once in a sequence and again in a choice, gives two declarations of one field. The table writer has the same gap: `write_attribute_columns` and `write_element_column` emit every column they are handed.

I'll keep a set of the places taken under each path, created fresh in `convert` and threaded through `convert_simple_content`, `convert_attributes`, `convert_particle` and `convert_element`. What counts as one place depends on the output shape. A repeated element takes the vector or table "path/@key". A non-repeated complex element takes the subtree "path/key". A scalar takes the field that `field_key` builds. So a scalar `a` and a repeated `a` land in different places and do not clash. Element places go into the set as their text after the path, and attributes as their key. I need to check that an attribute and a scalar element of the same name really end up as the same entry. A clash is dropped with a "duplicate attribute" or "duplicate element" note, consistent with the importer's other dropped lines. I claim the place only after resolving the type and after the unresolved-type note, so an element that is dropped anyway takes no place. `write_vector` and `write_table` take the computed place directly instead of rebuilding "path/@key" themselves. Each table gets its own column set, because columns live in a separate namespace from the parent's fields.

The recursion guard only counts named types on `type_stack_`, capped by `kMaxXsdTypeNesting`. Anonymous `complexType` children never touch that stack, so an attacker can nest them as deep as the reader allows and `convert` recurses once per level. I considered pushing anonymous types onto `type_stack_`, but that stack also detects recursion by name and its cap of 32 is too tight for honest anonymous nesting. So I'll add a separate `nesting_` counter, incremented around the recursive `convert` call in `convert_element`. `convert` will fail with "type nesting too deep" once either bound is passed. The new constant `kMaxXsdElementNesting` is 512 and lives beside the named-type limit.

The context's named-type lookup is changing to charge the budget for the cost of reading a type, because a named type is re-read at every use. That makes `resolve_xsd_type_name` and `resolve_element_type` return `Result<XsdType>`. Every caller here has to check and forward the error: simpleContent bases, attribute types, element types, and both column writers. `write_simple_content_columns` and `write_attribute_columns` used to feed the resolved type straight into `annotation_of`, so they need the same check.

For edge cases, the counter must be decremented on every return path from the nested call, which it is because the decrement follows the call unconditionally. The duplicate check in `convert_attributes` runs after the complex-type attribute note, so such an attribute does not take a place. In the column writers, non-scalar or repeated members are noted before the duplicate check and never reach the set.

Tests should cover these cases:
- A complex type with a duplicated attribute and a duplicated element yields one field each plus one note apiece.
- A scalar and a repeated element sharing a name both survive.
- A repeated complex element whose row type repeats a column emits that column once.
- Anonymous complex types nested past the element bound fail with "type nesting too deep" instead of crashing.
- A schema that reuses a large named type many times exhausts the reading budget and returns the budget error through the converter.